Under AddressSanitizer, some tests in the generation-run suite fail for reasons unrelated to the code under test. One caps the address space, and one exhausts file handles, and the sanitizer runtime needs room for both. Sanitized runs should pass cleanly and not report spurious failures.

Two tests in this file clash with the sanitizer runtime itself. stuffedAndSparsePicturesInBoundedMemory runs its decoding under a 200 MB address-space limit, and the address sanitizer reserves far more shadow memory than that, so the run fails before the test checks anything. folderThatCannotBeOpenedIsAFailure works by running the process out of file handles, and the sanitizers' runtime needs handles of its own, so it can break in ways the test does not expect.

Other suites deal with this through a shared support header. It offers a bound() that stretches timing limits and an active flag. Stretching does not help here, because raising the memory cap or leaving handles free would stop these tests from checking what they are meant to check. So I include support/Sanitizers.h and QSKIP both tests when Sanitizers::active is set, with a message that gives the reason. In normal builds the tests still run exactly as before.